Translucent groups are expensive and fragile to draw. The offscreen picture for a group with its own opacity is as large as the group's Boundary, and producers often make that the whole page, even when the group's contents cover only a small part of it. When that picture cannot be had, the whole group silently disappears. View-only marks also get painted into printed or exported output. Translucent groups should cost only as much as their visible contents. They should always appear, even if at a lesser fidelity, and marks should stay in the on-screen view.

Right now `OfdGraphicsGroupLayer::Draw` builds an `OfdOpacityLayer` over `area & bounds`, which is the exposed rect clipped to the group's Boundary. If `layer.Painter()` comes back null, it returns without drawing anything. Two faults follow from that. The picture's size comes from the Boundary, not from what is drawn, so a page-sized Boundary around a small logo costs a page-sized picture. And when the layer declines, the group's items are simply lost, because `DrawsGroup` still tells each item that this layer draws it. `paint` also calls `PaintMarks` unconditionally, so marks meant for the view end up in printed or exported output.

For the size, I want the layer to cover only what the units actually draw. I'll add a `DrawnArea` that recurses into nested layers. For a plain item it takes `DrawnExtent()`, maps it through `sceneTransform()`, unions everything, and clips to `bounds`. Items that are out of the scene, hidden, or whose `IsVisible()` is false are skipped, and so are empty extents. I could use each item's `boundingRect()` instead, since it is already there. But before an item's first paint that rect can be its whole Boundary, which brings back the very problem I'm fixing. So each unit caches its extent once, worked out without painting. That means `Unit` gains `drawn` and `drawnKnown` fields. The aggregate initialisers in `ForUnits` stop being clear once those fields exist, so I'll default-construct and assign `layer` or `item` explicitly.

For the failure case, the opacity layer now takes a budget from `first->GetLayerBudget()` and can say that it refused via `LeftToParts()`. When it refuses at the top level, the group paints nothing and instead marks its whole tree with `LeaveToScene(true)`. `DrawsGroup` then returns false, so the scene paints the items itself, just as it would without group layers. Inside an owner's layer I can't hand the items back to the scene, because the owner is the one drawing them. So I save the painter, multiply its opacity by the group's own opacity, draw the units straight into it, and restore afterwards. This is an approximation: overlapping children get dimmed separately rather than as one. But it is far better than an empty gap. If the layer fails for some other reason than refusal, the old early return stays.

The left-to-scene state must not stick. A later drawing might get the layer, for example after the view changes or the budget frees up. So `paint` clears it first with `LeaveToScene(false)`, and each drawing decides afresh. I still need to check that the scene paints items after the group layer within one pass, so the flag is set before they ask `DrawsGroup`. The ordering of items relative to the layer in the scene's stacking probably already ensures this, but it needs a look.

Marks are painted only when `first` is present and `!first->IsDrawingOutput()`. A group with no live first item now skips the marks, which seems acceptable since there is nothing to attach them to.

Tests should pin down several things:
- A translucent group whose Boundary is the page but whose contents are small gets a layer sized to the contents, not the page.
- A group over budget still renders its items, both at top level and nested, with the nested case showing the combined opacity.
- A following paint with the budget available goes back to the single layer.
- Hidden or off-scene items don't widen the area.
- Output rendering carries no marks, while the view still does.